The device command has two places that decide what happens when a device is identified but will not be connected: a status in the range from firmware-corrupted to not-supported, and firmware whose second version number is 0. Both apply the same rule: reboot still goes ahead, info prints what was read and then fails, and every other command fails with a message. Today that rule is written out twice, and so is the deferred start of the action. I want the rule in one place, with only the failure text differing, so the two cases cannot drift apart.

Today `Evaluate` handles a status between `staFirmwareCorrupted` and `staNotSupported` inline. For `dcmReboot` it sets `phase_` to `phActing` and schedules `StartAction` through a zero-delay `QTimer::singleShot` on `context_`. For `dcmInfo` it calls `PrintDevice`. It then calls `Fail` with the session's message text for the status. `NoParameters` does exactly the same, except that its failure text comes from `NoParametersText`. `OnMessage` calls it while connecting, when the session is identifying, the device was not refused and `Version2()` is 0. The connected branch of `Evaluate` repeats the same two-line scheduling a third time.

The behaviour is correct. The problem is the duplication: any change to how reboot is offered, or to what info prints, has to be made in two places. I will pull the shared rule into one method that takes the failure text. `Evaluate` will pass the status message and `OnMessage` will pass `NoParametersText()`. I will also give the "enter phActing and start on the next event-loop turn" step a method of its own, because both the connected path and the reboot path use it. I keep the deferral rather than calling `StartAction` directly. The comment explains why: the session must finish handling the reply that brought the device to this state before the command acts on it.

The old `NoParameters` goes away. Its header comment about firmware with second version number 0 now belongs on `NoParametersText`, and the header needs the new declarations. `NoParametersText` stays as it is.

Nothing should change in behaviour, so tests should pin down the existing outcomes for both triggers. Reboot with a status in that range, and reboot with second version number 0, must both reach `StartAction` through `phActing` and must not fail. Info must print the device and then fail with the status message in the first case and the no-parameters text in the second. Other commands must fail with the same texts and not print. A connected device must still start its action, deferred.